Today the main window does the aircraft set-up itself. "Calculate" computes each wing one at a time while it draws it, and then copies the wing positions out of their boxes separately. Saving collects the wing and trapezoid counts in its own way. Loading a file hands throwaway defaults to the code that applies its values. The result is that the model's preparation cannot be run or checked without the window.

The window should read everything once, let the core prepare the aircraft, and only display the result. Tests should work the window through its named controls and a beep they can swap out, not through public fields.

At the moment `Calc` clears `aircraft_.results_valid` and calls `Calc_W` for every wing. `Calc_W` reads that wing's inputs and checked trapezoid count, runs `ComputeWing`, fills the five value labels and draws the planform. Once all the wings are done, `Calc` copies `position_x_boxes` and `position_z_boxes` into `aircraft_.wing_x_mm` and `wing_z_mm`. So the model is assembled piecemeal in several places, interleaved with painting. `Save1Click` builds a partial `AircraftInputs` holding only the counts. `Load1Click` passes an empty one into `ApplyDa4Values`.

What is missing is a single snapshot of the window's inputs that the core can consume. I'll add a const reader on `TForm1` that fills a whole `AircraftInputs` in one pass: each wing's inputs, its trapezoid count, its x and z position, and the wing count. `Calc` then hands that snapshot to the core's preparation routine and only redraws.

I'll split the display half out of `Calc_W` into its own method. `Calc_W` keeps its current meaning of computing one wing and then showing it, and `Calc` uses only the display half after preparation. The alternative the code suggests is to keep calling `Calc_W` in the loop and just move the position copy earlier. That would still leave the model built by the window. It would also compute the wings twice once the core does the preparing.

`Calc` will no longer reset `results_valid` itself. I still need to check that the preparation routine invalidates the results, or the stale-results behaviour changes.

The display method rereads `CheckedTrapezoids` for the drawing. That matches what was just passed in, because nothing changes the buttons in between.

In `Load1Click`, I want a file that states counts out of range to leave the window's current buttons alone. So the boxes passed to `ApplyDa4Values` become the current window snapshot rather than defaults, and I'll say so in a comment. `Save1Click` can take the same snapshot for `TakeCountsForSave`.

Beyond this file, the header moves the control pointers and `wing_tab` into the private section and drops the pipeline runner alias in favour of the core's. It also swaps the beep counter for an injected beeper, which is the system beeper by default. `Button4Click` calls the core calculation with the snapshot and rings the beeper. The tests then have to find controls by component name with `findChild` and count beeps through a replacement beeper. The stray close-and-reopen of `namespace kalvesta` in this file can go.

The tests should pin down four things. First, clicking "Calculate" after typing values leaves the aircraft exactly as preparing it from the same inputs would, positions included. Second, the planform labels show finite text. Third, loading a file with out-of-range counts keeps the previously checked wing-count and trapezoid buttons. Fourth, a calculation rings the substituted beeper exactly once.